The sorted page list, which serves both as the page manager's shared cache and as each session's list of changed pages, is slower than it needs to be on its hottest paths. Every lookup by page number costs a tree search, and every restamp of a page as most recently used touches a separately allocated list node. The wanted outcome is constant-time lookups and use-order updates that never allocate, while the ascending-order walk that applying changes relies on keeps working. Callers that do not care about order should have a cheaper way to visit every page.

Today TZDBSortedPageList files pages in a std::map from page number to an Element. Each Element holds the owned page and an iterator into a std::list of page numbers kept least recently used first. Find walks the tree. Insert allocates a map node and a list node. UpdateLRU splices the list, and the LRU walk keeps FLRUNext as a list iterator. ForEach comes out in ascending order for free, and First is just the map's begin. Lookups and restamps happen constantly in the cache, so the tree search and the list node per page are pure overhead.

I am swapping the map for an unordered_map of page number to unique_ptr, which makes Find O(1). Find is simple enough to define inline in the header. For use order I am threading an intrusive doubly linked list through the pages themselves. That means adding FLRUPrev and FLRUNext to TZDBPage next to FParentList, plus FLRUHead, FLRUTail and a walk cursor FLRUWalk in the list. LinkLast and Unlink handle the relinking, and restamping never allocates. I could keep the std::list and store its iterator in the page, but that still allocates per insert, and the page already carries list membership through FParentList, so intrusive links fit naturally.

The price is ascending order, which ApplyChanges needs. I am sorting on demand. FOrder holds the sorted numbers and stays valid until a page is filed. Unfiling does not invalidate it: the vector may then name pages that are gone, so ForEach looks each number up again and skips the misses. First uses FOrderFirst to skip leading numbers that were unfiled since the sort, which avoids a rescan. These members are mutable because ForEach and First are const. The callback must not file or unfile pages during a walk, and I am stating that in the comments. I am also adding ForEachUnordered for callers that only aggregate, such as the held-pages check in TZDBPageManager::ApplyChanges, which does not need sorting.

There are edge cases to get right. Deleting the page FLRUWalk points at must advance the walk first. Unlink must fix the head and tail when the page sits at either end. Clear and the destructor must reset the head, tail, walk and the order cache. A duplicate Insert must still raise 30512 before it touches the links. Delete still raises 20165 on an empty list and 20166 when the page is missing, and UpdateLRU raises 20167 for a page that is not filed. When a page leaves the list its neighbour pointers should be nulled, so it carries no stale links into another list.

Tests should cover these cases. ForEach must come out ascending after a mix of inserts and deletes, including deletes made after a sort. First must skip removed low numbers and also see a newly inserted smaller number. The LRU walk must follow stamp order across UpdateLRU calls and survive deleting the page the walk is about to return. Error codes must be unchanged, and ForEachUnordered must visit every page exactly once.